The normal-form routines need matrix operations the support layer does not yet provide. Today one can swap long-double rows and negate a big-integer column, but one cannot swap long-double columns, subtract a multiple of one big-integer column from another, or negate part of a row. Without these, the column side of the reductions has to be written by hand at each caller, with a risk of inconsistencies. The missing operations are wanted as shared helpers, and known-answer tests should cover them.

Right now the dense helpers are lopsided. For long doubles, fl_swap_rows exchanges row i and row j from column i up to m, but nothing does the same for columns. On the big-integer paged store, int_col_neg negates column j in rows k..rows-1, but I have no column subtract and no row negation. The caller that does the column update, apply_col_sub, currently takes its own r0. I want it to call a shared helper that works over rows k..rows-1, so the range follows from k and cannot drift. So I'll add fl_swap_cols, the column twin of fl_swap_rows, covering rows i..m-1 and leaving *n untouched. I'll also add int_col_manip, which does column j -= factor × column k in rows k..rows-1 through int_sub_product on the ncoef of each cell. Last, int_row_neg negates row j across columns k..cols-1.

The store is column-major, with a cell at start + col*rows + row. Row negation steps by rows per column, and the column helpers step by one. Each new helper goes next to its sibling and is declared in the header. I'll also fix the int_col_neg comment so it covers both negations. The tests should pin down exact cells on a 3-row, 4-column block for the subtract-by-2 and the partial row negation. They should also check a 3×3 long-double column swap from row 1, and confirm that the untouched value stays 5.